Saving a range of images as PNG writes only the first image of the range. Whatever comes after the first index is dropped without notice, so a multi-image save gives a plain still PNG. When more than one image is selected, the PNG writer should produce an animated PNG with one frame per image. The images may differ in size and pixel format. The file must be valid for standard checkers, and a reader that ignores animation should still show the first image. Other readers should compose the same frames that our own loader does.

Today TPNGFileFormat::WriteImages reads only SaveFirstIndex and checks it against the array. It runs PrepareImageForSave on that one image, adds it to a TNGFileSaver, and calls SaveSingleImage. SaveLastIndex is never read, which is why a multi-image save collapses to one picture. The saver only knows how to emit signature, IHDR, optional PLTE/tRNS, a single IDAT and IEND. So the work is in two places: the writer has to build frames, and the saver needs an animation path.

On the saver side, I will pull the shared start of the file (signature, IHDR, PLTE, tRNS) out of SaveSingleImage into a helper, so both outputs write it the same way. A new SaveAnimation adds acTL with AnimFrameCount and AnimPlayCount. Then each frame gets an fcTL. The first frame's data goes in IDAT, which makes it the default image for viewers without animation support. Later frames go in fdAT, each prefixed with its own sequence number. Sequence numbers run from 0 across fcTL and fdAT in file order, and the declaration in the header needs the new method too.

On the writer side, I also check SaveLastIndex. If it is greater than the first index, I build frames; otherwise the existing single-image path stays as it is. All frames must share the one IHDR, so the canvas takes the largest width and the largest height over the range. I considered converting every frame to a common wide format such as 32-bit ARGB, and I considered scaling frames to the canvas. Instead I let the first prepared image fix the pixel format, which keeps the options' choice of format for a one-format animation. If the first image is smaller than the canvas, I pad it at the top left into a new image, because the first fcTL must cover the whole canvas. Later images keep their own size at offset 0,0, which fcTL allows. Later images whose prepared format differs are duplicated and run through ChangeImageFormat.

Index8 needs care, because there is one PLTE for the whole file. The first frame's palette becomes the file palette. A later frame with a different palette gets its indexes remapped to the nearest entry. An exact match wins; otherwise I take the smallest sum of absolute channel differences, with the lowest index on ties. Each frame gets a fixed fcTL: no offsets, a delay of 1/3, dispose 0 and blend 0. The play count is 1.

There are some edge cases. If PrepareImageForSave fails for any frame, the whole write returns false, with the guard releasing the work copy. If the palette remap applies to an image that was not duplicated yet, it must duplicate first so the caller's image is never touched. The padding of the first frame relies on CreateImage giving zeroed pixels, so I should confirm that, because the read-back expects transparent black there.

A test should save three images of different sizes and formats, for example ARGB 10×10, RGB 20×5 and Gray 5×30. It should check the chunk order from IHDR through acTL, then fcTL/IDAT, then fcTL/fdAT pairs, and IEND. It should check IHDR at 20×30 with colour type 6, acTL at 3 frames and 1 play, each fcTL's size, offsets, delay and flags, and sequence numbers 0 to 4. pngcheck should accept the file, and loading it back should give three frames that match Pillow, with the first one being the source image in the corner and transparent elsewhere.